The 黄道吉日 (lucky days) page only ever shows 2012, which is useless in any other year. It should open on the current year and let the user pick any year the calendar can handle, with the list and heading following the choice. The command line should print the same list with `almanac lucky-days [year]`, defaulting to the current year and refusing years outside the calendar. Years beyond the calendar should give nothing rather than a wrong list. The lunar month size shown for the last months of 2048 must be correct, even when day 30 falls in 2049.

Today the lucky-day page is built with a fixed call to LuckyDayList(2012). LuckyDayList itself takes a year but never checks it, so a year before the lunar dates begin, or after 2048, would produce a list built on days the calendar cannot place. The tests only ever exercise 2012. So nothing guards the rule that the day officers advance one a day and repeat when a solar month begins, or that the list has the right shape, in other years.

I want a single range of covered years that the service, the GUI and the CLI all share. Lunar dates begin on 1901-02-19, so 1901 cannot give a whole year. The upper edge is 2048, since 2049 is already refused as beyond the calendar. I'll add kFirstLuckyDayYear and kLastLuckyDayYear. LuckyDayList will return an empty string outside them. A small LuckyDayYearFor clamps the current year into the range, so the page and the CLI default open on a real list even if the clock is outside it. Clamping beats failing here, because a default should always show something. An explicit year outside the range, though, should be an error at the command line.

One edge case really does break at the top of the range. MonthSize decides between 大 and 小 by stepping forward to where day 30 would be and asking lunarDateOf about it. For the eleventh and twelfth lunar months of 2048, that day lies in 2049. lunarDateOf refuses it, so the month is reported 小 whether or not it has 30 days. The calendar's table does reach that far, so I'll ask CalendarLunarDate instead and compare month, leap flag and day as before. The check does not change for any other month; only the source of the date moves.

The GUI page gets a spin box limited to the covered range, named so tests can find it. It also gets a heading label, and both heading and text are redrawn on valueChanged. The year it opens on comes from the caller, through LuckyDayYearFor. The existing GUI test that compared the page to the 2012 list has to compare against the current year instead. The CLI needs an `almanac lucky-days` subcommand that prints the same text with CR stripped. Malformed years, extra arguments, and out-of-range years must end in the usual one-line error with status two.

In this test file, the lucky-day list test should loop over the first and last covered years and a couple in between. The old loop ran days up to 31 and skipped invalid ones by checking for an empty LuckyDayLine. I'll use calendar::DaysInMonth instead, which is clearer. Each line should also be checked to start with the Gregorian date followed by " 农历". There should be a test that out-of-range years and year 0 give an empty list, and that LuckyDayYearFor clamps 1850 and 2100.

The officer rule deserves its own test across several years. I'll compute the twelve 节 moments from solarTermMoment using odd term indices. A 节 at 23:00 or later counts for the next day, since the day is read at 22:59:59. Every other day should advance the officer by one mod 12, and exactly twelve repeats should appear in each year. I'll also pin the 2026 lunar new year line and a 30-day 正月 ending on 2026-03-18. For 2048-12-31, I'll derive the expected size from CalendarLunarDate(2049, 1, 3) rather than hard-coding it.